When the link recovers an interrupted run, it asks whether journal entries are already in ContaPlus. Today that question is a plain Yes/No: unattended or "yes to all" runs answer it blindly, and end of input means No. A question of fact needs a way to cancel instead of guessing.

Today the console clerk treats every Yes/No box the same way. With `si_a_todo_` set, it prints "(s/n) s" and returns Si without asking. Otherwise it reads a line, and anything other than s/si/sí, including end of input, becomes No. That works for confirmations, where No is the cautious default. It does not work for the recovery question in `resolver_pendiente`. There, Yes means the entries are not written again, and No means they are written now, so either wrong guess corrupts the books. The callback therefore has to return `std::optional<bool>`, and `Traspaso::reparar_contaplus` asks with `Botones::SiNoCancelar`.

In the console for that button set, "yes to all" must not answer it, and the prompt should say that another answer cancels. Only s/si/sí or n/no count. Anything else, or end of input, returns Cancelar. The window version adds a Cancelar button with no default and Escape bound to it. This header only needs its comments updated: `si_a_todo` now covers confirmations only. A test should check that end of input on a SiNoCancelar box gives Cancelar, and that `si_a_todo` still asks that question.